The test helper for calling the loopback host cannot ask for compressed replies the way a browser does. It also cannot show what encoding a reply really came back in. So nothing checks that event and poll replies stay uncompressed when a browser accepts gzip, br or zstd. On loopback, compression only adds latency.

Right now http_call builds an httplib::Client with keep-alive off and a 60-second read timeout. It sets method, path, body, and optionally Host and Content-Type, then sends. It never sets Accept-Encoding, so a test cannot play a browser that advertises compression. The client also decompresses by default, so a compressed body would be decoded before the test saw it. A check on content-encoding or the raw body would prove nothing.

I'm adding an accept_encoding field to HttpCall, empty meaning no header is sent. When it is set, http_call passes it through as Accept-Encoding. I'm also calling set_decompress(false) on every call, so every reply comes back exactly as the server sent it. That change should not matter for existing tests, which send no Accept-Encoding. The new host test sends a browser's usual encodings on a connect event and on a poll. It should pin three things: status 200, no content-encoding header, and a body that parses straight away. The host now answers with "application/json; charset=utf-8", so the existing content-type expectation must change to that.